When the Lumivor window is busy with a modal dialog or another message, a D-Bus call from the console gets no answer until the window is free again. The call sits in a queue and then runs late, in order. A caller that times out and retries can end up with its command run twice. A queued command such as NewTheatre can also run after the user has already answered the dialog. What we want instead is that every bus call is answered at once. Read-only queries return their value even while a dialog is open. Commands are refused with -1 while a modal dialog is open and are never run afterwards.

Right now LmvBus::call works like this: when it is reached from D-Bus while window.busy() is true, or while the queue still holds calls, it sets a delayed reply. It then stores the QDBusMessage with its id and arguments in a deque. Later drain() replays the queued calls through handleMessage once busy() is false and sends the replies, and drainLater schedules that replay with a zero-length timer. The destructor answers any calls still queued with 0. The design keeps ordering, but it gives callers indefinite waits, and a command runs after it no longer makes sense. A caller that gives up and resends ends up with two runs.

I'm removing the queue completely: the Pending struct, the deque, the draining and drainScheduled flags, call, drain and drainLater. Without delayed replies the class no longer needs QDBusContext, so the QDBusMessage include and the deque include go as well. Each slot forwards to a new TlmvRun::answerMessage, which answers the three read-only ids (GetMode, GetView, IsRenderingEnabled) always and answers -1 to any command while modalOpen() is true. I put that rule in the window rather than the bus because the window knows its modal depth and can also see a modal dialog that something else opened. That includes a dialog opened by an earlier bus call, and then a retry cannot open a second one. The destructor only unregisters, and only if registration succeeded.

A test should open a modal dialog and send a mix of reads and commands. All of them should finish while the dialog is still open, with the reads returning their values and every command returning -1. After the dialog closes and a short wait, nothing should have run, and the next SetMode should work normally.